In the serial connection window, a device I add by path is forgotten as soon as it goes missing, for example when the bus simulator stops. Once it is gone from the list I cannot remove it either. After adding a device I still have to pick it from the list by hand. Paths typed with stray spaces are taken as they are. The window's own texts (the add and remove buttons, their tips, the path placeholder and the "device not added" message) are always Italian. I want added devices kept until I remove them, removable by typing their path, and chosen right after I add them. Choosing one that way must not connect. The texts should follow the chosen language.

Today `SERIALE::addDevice` hands the raw text of `devicePath_` to `catalogue_.addDevicePath`. It clears the box on success, or writes the hard-coded Italian `deviceNotAddedText` into `label1_` with the off-line style. Either way it then calls `ELENCO_COM`. That refreshes the catalogue, refills `comboCom_` and always ends with `setCurrentIndex(-1)`, so the new entry never shows as chosen. `removeDevice` only looks at the entry chosen in the combo. It removes it if its number is positive and the entry is `addedByUser`, so the machine's own ports stay.

The deeper problem is in the catalogue. The port-search tests are being reworked so that a missing added device is left out of the listing but kept in the saved file, and listed again in its place when it returns. The catalogue also needs a way to ask whether a path is one the user added, `isAddedDevicePath`. That side lives in another file and still needs a look there. Once missing devices are kept, the window's remove path is no longer enough. A device that is missing is not listed, so it cannot be chosen, so it can never be removed. The window has to accept a typed path as the thing to remove.

For removal, I check the trimmed text in the box first. If it is non-empty and the catalogue says it is an added path, I remove that path and clear the box only when the removal succeeds. Otherwise I keep the old behaviour of removing the chosen combo entry, with the same guard that spares the machine's ports. I considered always using the box when it has text. But a stray or unrelated entry there would then block removing the chosen item. Falling back when the typed text names no added device keeps both uses working.

For choosing after an add, I split the listing into `listDevices(devicePath)`. It remembers the combo index where the entry with that path lands, then sets that index, or -1 when the path is not listed. `ELENCO_COM` becomes `listDevices({})`, so every other caller keeps the "nothing chosen" result. This setting of the index must not connect. That holds only if `choosePort` is hooked to a user-activation signal rather than to any index change. I need to confirm that wiring, and the test guards it by checking `PORTA_COM` stays 0. On a failed add I still refresh with nothing chosen and leave the typed text in place so it can be corrected. The path is trimmed before both add and remove.

For the texts, the dialog takes a `const InterfaceTexts&` and stores it as `texts_`. The header changes to match, and so does every place that builds the window: the test fixture now passes `texts`, and the real construction site must too. The refresh tip, device-path placeholder, add and remove labels, remove tip and the not-added message come from `texts_.text(OwnText::...)`. The list heading, the refreshing text, the window title and the combo placeholder stay as they are.

Tests should pin down several things. An added device appears chosen, with the box emptied and no connection made. Enter in the box adds too, which I should check is connected. Removing the chosen added device shrinks the list, while the machine's port cannot be removed. A device that goes missing stays saved across a reopened window, comes back in its place, and can be removed by typing its path while missing. Finally, the own texts follow the chosen language, with Italian as the fallback.